Message boxes let Qt guess whether their text is markup. A file name, model name, firmware version or error text read from a file or from the drive can look like HTML, and then it is drawn as formatting or images instead of as the characters it contains. Such outside text should always appear exactly as written. The tool's own messages that use line breaks must keep rendering as before.

Right now `show` builds a `QMessageBox` from `box.text` and never sets a text format. Qt therefore falls back to auto-detection, so a string like "<b>VMR</b><img …>" that came in through `file.error` or any other outside value would be rendered as markup. The callers that build `<br/>` messages already pass the quoted values through `toHtmlEscaped()`, so they are not the concern. The concern is every other call, which gets guessed at. I want the format to be explicit every time: plain by default, rich only when the caller asks for it.

I could add a bool after `buttons`, but that is easy to forget and reads poorly at the call site. Instead I'll add a small `Rich` wrapper with its own `information`/`warning`/`critical` overloads. The existing `QString` overloads then mean plain, and marked-up texts are visibly tagged. `Box` gets a `rich` field, defaulting to false, so the test `boxHandler` can see it too. `showBox` forwards that field, and `show` calls `setTextFormat` accordingly.

Every caller that relies on `<br/>` has to be wrapped, otherwise its breaks would show up as literal text. That covers the parameter import, the wave save and save-as, the screenshot export, the non-regular-file import, and the download summary. `downloadSummary` still needs a look to confirm it escapes `failDetails`. A test should open a real box, read `textFormat()` from the active modal widget, and check `PlainText` for a raw string and `RichText` for the wrapped, escaped one.